In the in-process test harness, faults planned before a run can be used up by the cleanup of what the previous run left behind, such as open handles, buffers and hooks, instead of by the run they were meant for. Each run's faults should hit only that run, and every run should start from clean module state.

Right now RunInProcess::Run calls ResetProgramState at the start of each run, after resetting the console. That reset tears down whatever the previous run left, and it does so while the test filesystem fs_ is installed as the host fs. If a test has already planned faults for the coming run, the cleanup of the old run's open handles and buffers probably goes through fs_ and uses those faults up, or trips on them. The next run then never meets the fault it was set up for.

I'll move the reset to the end of Run, after the exit code is taken. Around it I detach the host fs with SetHostFsForTests(nullptr), then put fs_ back, so the cleanup never touches the faults. SetUp also has to call ResetProgramState once, because the first run no longer resets state itself. A test should plan a fault, run twice, and check that the second run's planned fault still fires in that run.